The rival ("Shady") tests check less than they seem to. The match test never makes a match: it asks the board whether each walker may be killed and stuns each one by hand, so it would still pass if real match resolution stopped killing critters or stunning the rival. The test where the explorer walks into him checks only that some gold turns back. It does not check the burning burst or the first-time help hint he should trigger. I want these tests to drive the real board paths and pin down the effects the player sees, including how long the stun lasts.

Today the match test spawns Shady at (2, 3), runs him for six seconds, and adds a scorpion, spider, locust, cobra and scarab down column 5. For each walker it compares CanWalkerBeKilled with the expected answer and calls StunWalker with 2.5 seconds, then checks that Shady is stunned. None of that goes through ResolveMatches. It proves the predicate and the stun call work, not that a match uses them. The contact test sets a gold floor, shows that TryAttack returns false, moves the explorer onto Shady's cell, and counts gold tiles. Nothing in it looks at the particle effect or at any hint.

For the match, I want every walker to stand next to the first token of a real line of three. I can place each walker at column 1 and put qor_block tokens at x = 2, 3, 4 on its row. The rows have to be spaced apart, otherwise the columns of blocks would also form vertical lines and change the count, so I use rows 0, 2, 4, 6, 8 and 10. Spawn and the six-second warm-up can move Shady, so I put him back on (1, 0) with PlaceAt afterwards. After one ResolveMatches I expect the last pass to report six threes. The board should keep exactly the survivors in their original order (Shady, the cobra and the scarab), and the critter kill count should be 3. This checks kills against the real walker list rather than against the predicate.

The stun also needs a time check, not just a flag. The existing stun test says a stun holds him two and a half seconds. So after the match I run him 2.5 seconds and expect him still stunned, then run him another 0.125 seconds and expect him free. That brackets the end of the stun from the match path without depending on exact frame timing.

For contact, the burst comes from the burn particle set. That set has to be loaded in the test from data/effects/burn.p2d under VANTOR_SOURCE_DIR, or there is nothing to count. After the explorer walks in, the burn system should have at least one group, and group 0 should hold 100 live particles. For the hint I need a board whose ShowHelpHint records the id it is given. That means a small WalkerWell subclass in the test and a way for the fixture to build it. I am assuming the fixture has, or gets, a virtual factory that the test can override, plus a typed accessor. This still needs a look in the fixture. The expected hint list is exactly {73}.

There is one edge case for the hint: it should fire on contact, not on an attack attempt, and not during spawn. So I clear the recorded hints after spawning, assert the list is still empty after TryAttack, and only then move the explorer. The existing check that he is neither idled nor knocked out stays as it is, since contact should not stop him.

The other tests should keep passing unchanged. The only fixture-level change is that every ShadyTest now gets the recording board. Because it returns true from ShowHelpHint, it should behave like the default board everywhere else.